Returning a borrowed statement to its connection's cache scans the whole cache to find the matching entry. Query paths that build their SQL on the fly pass argument lists made of temporaries to BindAll, and today BindAll binds that text without copying it, so the bytes can be gone before the statement runs. Returning a statement should be direct, and BindAll should be safe to call with temporary arguments. Single-value Bind should keep its zero-copy behaviour for large payloads.

Today Stmt carries a bool owned_ that says whether the statement is private. When a cached statement is destroyed, ~Stmt resets it, clears its bindings, and then walks conn_->cache comparing each entry's stmt pointer to find the one whose in_use flag it should clear. That walk is linear in the cache size, and it runs on every statement return. Prepare already has the map entry in hand, both on a cache hit and when it emplaces a new one. So I'll give Stmt a pointer to the internal::CachedStmt instead of the bool, with nullptr meaning a private statement that the destructor finalizes. The cache is a node-based map, so that pointer stays valid while the statement is in use, and the eviction loop only drops idle entries. Nothing else reaches into the cache on that path. The move constructor has to carry the pointer over too.

BindAll currently forwards std::string args through Bind(string_view), which binds without copying. The new list-query code probably builds Args from temporaries, so in the string case BindAll should call sqlite3_bind_text64 with SQLITE_TRANSIENT. Bind keeps its no-copy rule. The header comments need to spell out both lifetimes. A test should check that reusing a cached statement after it is returned works, and that BindAll with temporary strings gives the right results.